The update client opens, checks and reads a bundle file with its own low-level descriptor code, separate from the project's other small-file reading. Bundle reads should go through the shared reader, so limits and error wording match elsewhere and this copy no longer needs its own upkeep.

Today `readBundleFile` opens the bundle with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` to insist on a regular file, and reads 64 KiB chunks. It fails with "is larger than 64 MB" once the total would pass `maxBundleBytes`. A small RAII `FileDescriptor` class, plus the `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` includes, exist only for this. I want to hand all of it to `foundation::readSmallFile(file, maxBundleBytes)` and map its `SmallFileProblem` into one `Error` of the form "cannot read bundle <name>: <reason>". The header comment should then describe only what the shared reader guarantees: a regular file, not a FIFO or device, of at most 64 MB. It should no longer promise anything about links.

The oversize message now comes from the shared reader, so the "huge" case in the test has to expect "cannot read bundle main.jsbundle: larger than 67108864 bytes". The FIFO case still expects "bundle main.jsbundle is not a file". I need to check which path produces that text now. If it came from the `fstat` branch I am dropping, the expectation no longer holds and has to follow the shared reader's wording.